When a new run goes into a result directory that still holds an earlier run, the "move earlier" option (`--move-earlier` on the command line, Yes in the GUI) moves only the files the new run will not rewrite. The earlier-run folder then holds a fragment: some paths, no report. It cannot be analysed as a run. If the earlier run was cut short, its cut-path mark stays behind in the directory rather than going with it. Moving aside should take the whole earlier run, with its report and any cut mark. Unrelated files should stay put.

Today `earlierRunFiles` lists the run files in the result directory and drops every name in `namesRewritten(p)`, the csv files this run's mode will produce. `moveEarlierRunFiles` then moves exactly that list into a fresh `earlier-run-N` folder under a Run lock. The same filtered list serves two jobs. It decides whether to ask the user at all, which is right. It also decides what gets moved, which is wrong: the old paths the new run overwrites are simply lost from the archived run. The report file is not even recognised by `isRunFileName`, so it never moves. Whatever the new run rewrites, the folder ends up as an incomplete run.

I keep detection as it is. The question should still only come up when files would be left beside the new run. Moving gets its own listing. I turn the directory scan into a `runFilesIn(resultDir, keep)` template. `earlierRunFiles` passes "not rewritten", and a new `wholeRunFiles` passes "everything". `isRunFileName` must accept `kReportFileName`. `namesRewritten` must also contain it, because every run writes its report. Without that, a leftover report alone would trigger the question. Files no run writes, such as a `loading.dat.*` input or notes, still fail `isRunFileName` and stay.

The new entry point `moveEarlierRun` takes the Run lock first. It then lists with `wholeRunFiles` and moves, so the listing and the move see the same directory and no other process can slip in between. I split the folder-creating move loop out as `moveIntoNewFolder`, which expects the lock to be held. `moveEarlierRunFiles` keeps its signature and just wraps it. I could simply call `moveEarlierRunFiles(dir, wholeRunFiles(dir))` instead, but that lists outside the lock and leaves nowhere to handle the mark. It returns a `MovedRun` with the folder name and the file count, because callers now report a count they no longer know in advance.

The cut mark is the subtle part. If the earlier run did not finish, the lock file probably records which path it cut, and summaries refuse that path. Once the files move, that mark belongs to the folder, not to the directory. While the lock is held and `lock.unfinished()` is true, I read the lock file's text with a small `fileText` helper, which raises `throwFileError` on open or read failure. I write that text atomically as the lock file inside the new folder, then call `markFinished()` so the result directory no longer claims a cut path. A finished run has no mark, so nothing is copied and the folder gets no lock file. An empty directory of run files still creates a folder, as before.

Callers change with this. The CLI's `handleEarlierRunFiles` and `MainWindow::confirmRunOver` call `moveEarlierRun` and log the count and folder. The help text for `--move-earlier` and the GUI prompt say the whole earlier run is moved, and the prompts header comment says the same. The existing tests that expected the old log wording need updating.

A test should seed a directory with several csv files, the report and summary files, an `all*.dat.*` file, and unrelated files, then leave a Run lock unfinished with a cut path. It should check that `wholeRunFiles` lists every run file while `earlierRunFiles` still lists only the non-rewritten ones. After the move, every run file should be in `earlier-run-1`, the count should match, and the unrelated files should remain. `readUnfinishedRun` on the folder should give the cut path, and on the directory it should give nothing. A finished run moved the same way must leave no lock file in its folder.